Shader programs compiled for the extended 2.x pixel models such as "ps_2_a" or "ps_2_b", or whose target is written in upper case like "PS_2_B", are rejected as invalid today. They should parse and be checked against the device: allowed on a 3.0 device, refused on a 2.0 one.

ParseShaderTarget only accepts the exact six-character form of a 'v' or 'p', then "s_", a digit, '_', and a digit. Upper case fails, and so does any letter minor, so "ps_2_b" is rejected outright. It also accepts any digit pair, even models the compiler never targets. Rather than loosen the hand-written checks, I will look the text up with FindShaderTarget from the gfxshader target table. That keeps one list of valid names shared with the compiler, and it is probably where case-insensitive matching happens. I take the stage from the entry and read major and minor from its canonical name. The lettered minors have no digit, so I map them to 1. That places them after 2.0 and before 3.0 when the device compares versions.

I still need to check that the table's name always has the "xs_M_m" layout that the fixed indices 3 and 5 assume. Probably any other lettered entry, such as a "_x" form, would also come out as minor 1. The header comment should now mention "ps_2_b", any letter case, and rejecting targets the compiler does not support. The tests should pin two cases: a 2.0 device refuses "ps_2_b" with InvalidCall because it is beyond 2.0, and a 3.0 device accepts "PS_2_B".